Flushing a large run tree as JSON lines is slow. Every run-node line is built by many small appends into its own string, and the size reserved for it is only a guess. Python callers that get the lines back as a list of str pay the same cost again. Flushes should use far fewer allocations and copies, and the output must stay byte-for-byte the same, in the same order.

Today write_run_node in this file builds a line by appending pieces to a std::string: ids, kind, name, timestamps, tags, each event through agents_core::write_json, child ids, and the error or null. In JsonlTracer::flush the line is first reserved at 256 + 192 per event. That is a heuristic. Long names, tags or events, or escaped text, overrun it and force reallocations, and small nodes over-reserve. I want a writer that knows the most bytes a node's line can take (run_node_bound) and writes straight into memory of that size (write_run_node_at), also reporting whether the line is pure ASCII. That lets the lines of a flush sit end to end in a few blocks, and the Python side can copy ASCII lines into one-byte str without decoding.

write_run_node stays declared in the header, so its definition probably moves next to the new bound-based writer and is expressed through it. The old piecewise version here then goes. The guessed reserve in flush becomes redundant because the writer can size the string itself.

The bound must hold in the worst case: every escapable byte expanding, absent optional ids and end times, empty tags, events and children, and non-ASCII names. The bound must never be exceeded, and any byte at or above 0x80 must clear the ascii flag. Tests should pin that the new writer's output is identical to the old output across those cases, and that batched rendering yields exactly the lines jsonl_lines returns, in order.